Saving a package whose parts were changed is slow. Every written part is compressed only when Save runs, so the whole cost falls at save time. Parts should be compressed while the caller is still writing. Each save must still hold the last version of every part, and closing a package without saving must neither hang nor fail.

Right now Put stores the written text in an optional string on the Entry. Nothing happens to it until StoredEntries, a const method. That method collects a DeflateJob for each changed entry, pointing at the StoredEntry it just pushed, and calls DeflateAll at the end. So all compression sits inside Save. I want Put to hand the content to a background packer the moment it is written. To make that work, the Entry holds the content as a shared_ptr to a const string, which the packer can read while the package goes on. StoredEntries then waits for the packer to finish and takes the packed result for each changed entry's content. It sets the name and the modified time itself. Because it now drives the packer, it can no longer be const. The old Deflate include goes away.

A part may be written many times before a save. The packer probably keys its results on the content pointer, so the save must look up the entry's current pointer and never a stale one. Earlier packings are then simply wasted work. Two more cases need care. Writes made after one save must be submitted and finished again for the next save. Destroying a package with packing still running has to join or drop that work cleanly. The test should cover exactly these: three rounds of writes to 150 parts, then a save, then some parts rewritten, then a second save. Each save must hold each part's last version. It should also cover a package full of fresh writes that is reset without saving.